The plain-text listings in the command-line game read badly. The map gives legion counts as "3 Germans" style empire names with no singular or plural, prints province attributes and the news log with the game's raw spelling slips, and never says which provinces border each other, so a player can't plan a drop order without the graphical map. The status report prints big treasury figures ungrouped and says "1 provinces" or "1 more years". I want the map to list each province's neighbours, wrapped to the terminal width, legions counted properly, and numbers and plurals in status read like English.

Right now mapListing builds one fixed-width row per province with snprintf. The legions column joins entries of the form count, a space and the empire's name, for example "3 Germans". The attributes column is p->attributesText() exactly as the engine returns it, with nothing after it. statusReport streams treasury, taxIncome and legionCost as raw integers and writes the province, legion and plague-year counts straight into fixed plural phrases. News lines from game.eventLog come out verbatim. A player using only the terminal has no way to learn the map's adjacency, and the drop order depends on it.

For neighbours I don't want to add anything to the engine. I loop over game.provinceTable and test Province::isNeighbour. Links are directed, but an order may follow a link in either direction, so I count a province as a neighbour if isNeighbour holds either way round: isNeighbour(q, p) or isNeighbour(p, q). The names are joined with ", ". A province's list of neighbours can be far too long for the 160-byte snprintf buffer and for the table layout, so it goes on its own line after the row, as "next to …". That line is passed through the shared wrapped helper with an indent of 4 so its continuation lines stay under the row. That means mapListing needs the width, so its signature takes an int width and the session passes options_.width. The plain transcript now wraps its own text with that same width. The help text for map should mention that neighbours are listed too.

For legion counts I add a small local legionsOf(power, n) that indexes a table of adjectives, "Roman", "Germanic", "Sassanid" and "rebel", by the power enum. It gives "1 Roman legion" and "3 Germanic legions". The table is sized by PowerCount, so if a power is added without an adjective the build still succeeds and that entry is a null pointer. The ready-legion note for the Romans stays as it is.

For spelling I run the attribute text and each news line through correctedEnglish, the same filter the Qt rules text and the plain transcript's news now use. The engine's strings stay untouched and every front end shows the same corrected wording. In status, money goes through groupedThousands, and the three counts go through counted with explicit singular and plural forms. The province and legion counts are size_t, so I cast them to long long for counted. legionLimit() is left as a bare number because its phrase ("it can support N") has no noun to pluralise.

Edge cases. A province that somehow has no links would print "next to" followed by nothing. That's harmless, but I'd rather keep it visible than hide it, so a broken map shows up. If a province lists itself as a neighbour it would appear in its own list, and that is probably worth a test against the real table. A plague counter of 1 must read "1 more year".

Tests should check several things. Neighbour symmetry: a province reached only by an incoming link still appears. Wrapping of a long neighbour line at a small width, with the four-space indent on continuation lines. "1 Roman legion" next to "2 Germanic legions". Grouped treasury figures. Singular province, legion and year wording in status. And a known misspelling in the news log coming out corrected.